On iOS the GL view never takes keyboard focus, and opening the IME keyboard does nothing. Text typed into engine-drawn text input therefore never arrives. The view should take the keyboard when asked and give it up when closed, so typed text, backspace and finished compositions reach the engine's text-input dispatcher.

Today GLViewImpl::setIMEKeyboardState is a no-op with a comment saying there is no text keyboard, and the EAGL view header has no focus or text-entry surface at all. I give the view first-responder state. I also add a flag that keeps it declining focus by default, so UITextField-style fields keep the keyboard until the engine explicitly asks. becomeFirstResponder clears that flag and then asks canBecomeFirstResponder. resignFirstResponder restores the flag. setIMEKeyboardState then just calls one or the other, and it guards against a missing platformView_.

For text, insertText and deleteBackward forward UTF-8 bytes and backspace to IMEDispatcher and drop any pending composition. Marked text is held in a string until unmarkText, which moves it out, clears it and dispatches it as an ordinary insert. hasText reports false for now. Tests should check that focus toggles with the keyboard state, that insertText and deleteBackward reach the dispatcher, and that unmarking inserts the composed text exactly once and leaves markedText empty.